The single-pair run and the scene run each copy the same set of output paths from the command-line options into PairOutputs, field by field. When an output option is added or renamed, one copy can be missed. Both runs should fill these fields from the options one way, from one place.

Right now RunGivenPair builds its PairOutputs by assigning map, pfm, blocks, disp_png, color, color_range, color_truth, depth and ply one by one from Options. RunScene does the same assignments, except that pfm is set to results.disparities instead. The two lists match today, but nothing ties them together, so a new output field could easily get wired into only one runner. I plan to add one function next to RunPair that maps Options to PairOutputs exactly as the options name them. Both runners will start from it and then set what is specific to them: the camera in both, and pfm in the scene runner.

I'm not folding the camera into the helper. Its source differs between the runners (built from focal, baseline and doffs in one, taken from the scene calibration in the other), and the pair runner sets it only when focal is present. The header that declares PairOutputs needs the command_line include so the helper's declaration can see Options. Tests should check that both runners still write every output they did before. In particular, a scene run must still send its pfm to the per-scene disparities path and not to o.pfm.